The progress window for grown-ups shows time played, best scores and recently missed words. It does not show how many words a player has learned in each subject, or which words they keep getting wrong. Grown-ups want to see that learning per subject, to find the words that keep going wrong, and to export the per-word state as CSV.

Today the AnswerHistory header offers only answer-level queries such as missedWords over a time window and exportCsv of raw answers. The per-word state lives in the word_states table, which WordStateTable manages, but nothing in AnswerHistory reads it. So ProgressWindow cannot fill its new Learned and Met columns or its keeps-missing area.

I will add four reads. wordStates loads a subject's words for a player. subjectWords returns per subject the count with box at or above WordState::TopBox and the total met. keepsMissing reuses the Missed struct, with misses taken from the recent-miss bits. I filter with WordState::keepsBeingMissed rather than repeating the rule in SQL. exportWordsCsv writes one row per word. That needs the WordState.h include and a new SubjectWords struct. A database file that has not been upgraded yet has no word_states table, so the three reads have to fail quietly to empty, and exportWordsCsv logs a warning and returns false. ProgressWindow then needs the full header, because it uses AnswerHistory::Missed. Tests should check the order by most misses, the limit, the learned and met counts against TopBox, and the CSV header row.